The talk tab builds the skill confirmation card, the error banner and the minutes view up front, every time, even though the first frame rarely shows any of them. That work is wasted when the tab opens. These rows should be built only when they are first needed. Deferring them must not break keyboard access. Whenever a card or the minutes view appears, whether at startup or after the tab is already on screen, Tab must still reach its controls in reading order: right after the user tile's controls and before the chat.

Today TalkTab's constructor builds every row in reading order. That is the header, the assistant and user tiles, the tip strip, the confirmation card, the error banner, the minutes view, the chat, the composer and the footer. A comment in the header says the members are made in the order they are read, which is the order Tab follows. Tab order comes for free because Qt places each new widget at the end of the focus chain. The viewport resize handler sets a third of the viewport height as the minimum height of both the chat and the minutes view.

The cost is that the confirmation card, banner and minutes view are constructed even when nothing will ever show them. I want to make them lazily: the members start as null and are created the first time refreshRows finds they are present. The catch is that a widget created after the tab is built lands at the end of the focus chain, behind the composer and the clear-history button. Tab would then reach the banner after the chat, which breaks the reading-order promise. Its place in the layout would also be wrong, because appending puts it under the footer.

So I need a single helper, a template over the row type, that does three things. It creates the row. It inserts it into the column's box layout just below the nearest row above it that already exists, starting from just after m_tips. It then splices the row into the focus chain after the last control above it. That anchor is the user tile when neither card above exists, because the tips strip holds no focusable controls. For the chain splice I use a shared TabOrder::placeAfter helper rather than setTabOrder by hand. A row holds several focusable children, so the whole chain segment has to move, not one widget. The minutes view gets stretch 1, the same stretch it had before, and the others get 0. I could have kept eager construction and just hidden the rows, but that is what the task wants to stop.

The resize logic moves into a helper, keepAThirdForTheConversation, which guards against a null m_minutes. The helper runs again when the minutes view is made, so the view gets its minimum height without waiting for a resize. Any other code that touches m_confirmation, m_banner or m_minutes directly, such as relabel or refreshRows, still needs a look for null handling.

The order in which the rows are created matters. If the banner is made first and the card later, the card must still go above the banner. The loop stops at the row being placed, so only rows above it count as anchors.

The test has to cover both paths: rows present from the start, and rows that appear after show(). It should run in both conversation and minutes modes. The existing shownRows helper calls findChild and then dereferences the result, which would crash on a row not yet made, so it must treat a missing row as never shown. I'll add a helper that walks the focus chain once around from the tab's first control. It maps each visible, Tab-focusable widget to its named row ancestor and records the order in which rows are first reached. The expected order follows reading order. It drops chatView in minutes mode and minutesView in conversation mode, and minutes mode also drops chatComposer. keyboardAccessFaults should still report nothing.